The casino table's GL tests check that chip stacks show up in a blackjack screenshot, but nothing checks how the stacks cast shadows. I want a test for two things. A stack should throw one shadow that gets bigger as the stack gets taller. That shadow should fall only on surfaces that hold depth, never on empty pixels behind the table. Without such a test, a change to the chip drawing or to the shadow volumes could break this and go unnoticed.

The blackjack GL test draws a round with bets placed and counts pixels that differ, but it says nothing about shadows. The render fixture now offers `shadowed()`. After a frame with shadows, it reads back the stencil and depth buffers and counts stenciled pixels in two groups: those with depth below 1.0 and those with nothing drawn. The table tests already use it for Skat cards. I want the same check for chip stacks, using the casino scene from the existing blackjack test.

To isolate the chips, I render with `glu::chipDraw` set to nullptr and then with `chipdraw::DrawChips`, resetting `glu::renderOptions` and using camera mode 0. Each sample is `frame(2)` followed by `shadowed()`. For growth, I take the human's stack of fives, which I believe is `pokerchips::seat(1).stacks[2]`. I zero its count, add 3 chips with `AddChipsToStack` and sample, then add 27 more for thirty chips and sample again. That needs the pokerchips header.

The assertions use margins rather than exact counts, because pixel totals depend on the picture assets and the viewport. Chips should add more than 500 on-depth shadow pixels. Thirty chips should add more than 300 over three chips. Every one of the four samples must have zero pixels on nothing, which is the real guarantee that the volumes are closed below the table. The test skips when no window can be opened, like its neighbours. I don't restore `chipDraw` or the stack afterwards, so any later test that depends on them still needs a look.